The campaign command inputs are looser and less checked than the campaign module expects. In a draft, `deliveryMode`, `variants` and `recurrence` accept null as if the key were missing, and `confirmed` does the same on `control_campaign`. The variants, source and recurrence are passed through without checking their shape. The array form must always be complete, even where trailing values could be left off. `finalize_campaign` reports draft faults before a missing `safetyAcknowledged`. Wanted: a missing key takes its default, null is refused, the nested records are read field by field, and trailing optional values may be omitted in the array form.

Today `CampaignDraftInput` declares `delivery_mode`, `variants` and `recurrence` as `std::optional`, and `CampaignControlInput` declares `confirmed` as `std::optional<bool>`. The table reader treats such members as optional, so a null value reads the same as a missing key. That hides caller mistakes. A default should only apply when the key is absent. The variant, source and recurrence members are `json::UntabledRecord` aliases that are kept as read, so a variant without `allocation` passes decoding and only fails later, if it fails at all. Both the draft and the control tables are plain `LP_RECORD_TABLE`s, so the array form has to supply every element.

The draft records belong with the campaign module. Its drafts code under `application/campaigns/drafts/` now carries tables for the variant, source and recurrence inputs, and probably the draft and finalize structs as well. I include `draft_json.h` and stop defining those structs and aliases here. Because they live in the `campaigns` namespace, I wrap the table declarations in `namespace campaigns`. Every user has to spell `campaigns::CampaignDraftInput` and `campaigns::FinalizeCampaignInput`. That includes the command binding list and the tests, and anything else that names them still needs a look.

To separate "missing" from "null", I split `LP_DRAFT_FIELDS` into a plain row `F` and a defaulted row `D`. `deliveryMode`, `variants` and `recurrence` go through `kDefaulted`, in the same way `metaTemplateConfig` already does. I could have kept them optional and rejected null later in the campaign code. That would spread the rule across two places and lose the decode fault text, such as "invalid type: null, expected a string". Fields that stay plain keep their current behaviour. `metaTemplateName` and `attachmentId` still accept null, and `source` still refuses it. For the array form I add `LP_SHORT_RECORD_TABLE`, which takes a minimum element count. A draft array is complete at 14 elements, leaving off the recurrence, or at 15. The control input is complete at 2, and `confirmed` becomes a defaulted `bool confirmed = false`. A short array only works if the fields left off are defaulted or optional, so the recurrence has to sit last.

For `finalize_campaign` I move `scheduledAt` and `safetyAcknowledged` to the front of the table. I also specialise `Decode<campaigns::FinalizeCampaignInput>` to run `decode_record` twice: first over the first `kFinalizeOwnFields` entries, then over the rest. Both halves stay object-only and share the table's name, so the fault messages keep the finalize name. Reordering the table alone would probably not be enough, because a single pass could still fail on a draft member's value before it notices the missing acknowledgement. The set-aside `metaTemplateConfig` reader stays the same.

Edge cases. A 16-element draft array must fail with "invalid length 16, expected fewer elements in array". A 4-element array must fail with "invalid length 4, expected struct CampaignDraftInput with 15 elements", which names the full count and not the minimum. A null recurrence should report the expected struct `CampaignRecurrenceInput`. When both `name` and `source` are missing, the fault should be the first one in table order, "missing field `name`". A variant without `allocation` should now fail at decode.

The tests should pin down each of those messages. They should also check that a 14-element and a 15-element array both read, that a draft with its defaulted keys missing reads equal to its array form, and that the existing meta-configuration cases still pass under the new namespace. For the control input, a 2-element array should read with `confirmed` false and a null `confirmed` should be refused. For finalize, a missing `safetyAcknowledged` should be reported even when a draft member is also faulty.